The MicroTouch touch driver has no test showing that it recovers from bad replies from the screen. One kind is a reply that starts but never gets its closing CR. The other is a reply longer than the receive buffer. Either should be thrown away, and later touches should still be reported, so a noisy line cannot stop touch input.

The MicroTouch tests already check how touch reports turn into touches and how rotation works. Nothing yet covers a reply frame that goes wrong. A reply starts with 0x01 and ends with a CR. If the driver waits for the CR of a reply that never ends, or keeps a reply that overruns its buffer, it could get stuck and miss every report after it. I want to pin that down through the simulator rather than by reading the parser. I will open the driver through the existing helper StartMt and wait for the OP event. Then I send a cut reply, 0x01 followed by '0' with no CR, and a 300-byte reply that starts with 0x01, which is longer than the receive buffer.

After those two replies, a plain report at 8192, 8192 with no lift-off must still produce one touch within 5000 ms. Its x should be 640, which is probably the middle of the screen. That one check shows both bad replies were dropped and the report after them was still read. If the test fails, I will probably need to fix the driver's reply handling as well. The test ends with mtdrv::Destroy so nothing is left running.